This file names its file-scope page-size constant in lower_snake_case, as if it were an ordinary variable. That breaks the project's convention of a k-prefixed CamelCase name for constants, which other modules are adopting now. The name should follow the convention so a reader sees at each use that the value is fixed. The page reading and its error report must behave exactly as before.

The anonymous namespace defines the page size as one shifted left by LPAGESIZE, with a lower-case name. Three places use it: `read_page`, which reads until it has `need` bytes, hits end of file, or fills a page; the computation of `need` in `SliceLoad::load`; and the read length that the `Systemerror` message reports. Nothing about these reads is wrong. The only problem is that the name looks like a mutable local, while nearby files are renaming their constants (`kOutputSemKey`, `kTextSize`, `kFormats`) to the k-prefixed style.

I'll rename it to `kPageSize` and update every use in this file. The value, the type and the comparison logic stay the same, so the clamp of `need` and the stop conditions in `read_page` behave as before. The constant sits in an anonymous namespace, so it is probably unreferenced outside this translation unit, but I'll grep the project to be sure. No new test is needed beyond the existing load tests still passing. A clean build is enough to show that no use of the old name is left.